When a call ends, rings busy or goes unanswered while an unrelated command such as AT+CLCC is running, the modem's NO CARRIER, BUSY or NO ANSWER line is taken as that command's final answer. The command ends early and wrong, and the call event is never reported. These lines should end a dial or an answer only. During any other command they should be reported as call events, and the command should still wait for its own answer.

Right now takeLine hands any line that classifyFinalResult recognises to the active command as its final result. That includes NO CARRIER, BUSY and NO ANSWER. Only when no command is active does it turn "NO CARRIER", compared exactly, into a CallEnded report. BUSY and NO ANSWER never become reports at all. I want one helper, callEndKind, that maps these three lines to CallEnded, LineBusy and NoAnswer and skips any leading spaces. I also want a second helper that decides whether a command can end with a call result. I'll check the first three characters for ATD or ATA, ignoring case, because dial and answer are the only commands that end this way.

In takeLine, when a command is running that is not a dial or an answer, a call-end line becomes an unsolicited report and the command stays open. The idle branch should use callEndKind as well. The engine needs cases for LineBusy and NoAnswer, and the fuzzer should cover callEndKind. Tests should check that lowercase "atd" still ends with NO ANSWER, that ATA ends with NO CARRIER, and that AT+CLCC reports each line as a call event and still returns its own line and OK.